The card's music files need their loudness evened out: each file gets replaced by a re-rendered version of itself. Today the card model backs up and restores only the card's own settings files. A loudness change would overwrite the music with nothing to return to. Before any music file is touched, the wanted outcome is a backup that also holds those music files, and the change should refuse to go ahead when no such backup can be made. Each replacement should be durable and never write out of the card. Restoring that backup should put the original music back where the card now keeps it.

Right now RestoreBackup plans only the card's files and hands them to WritePlan with TBackupRule::Always. BackUp takes just the rule, calls FBackups->Make on the root, and reports the files it left out. No part of the card model deals with the music folder. A loudness feature will render new audio and put it in place of existing files, so the model needs three things. It needs a way to back up named music files together with the card's files. It needs a way to replace one music file with rendered content. And a restore has to know about music files.

I am splitting the backing-up out of BackUp into MakeBackup(music, spared). BackUp keeps its best-effort behaviour, where a failure only emits a signal. The new BackUpMusicFiles calls MakeBackup directly and lets a failure raise, because the originals should never be risked without a backup. When no backups are kept at all it raises too. It also sets FBackedUpRoot, since that backup already covers the card files and the next save needs no other. ReplaceMusicFile looks up the entry with CardLayout::FindEntry so that a case-insensitive name like "b.wav" reaches "B.WAV". It refuses any target that CardLayout::OutwardLinkFault flags. Then it does the copy-beside, flush, rename through CopyFileReplacing, and because it returns a TReplaceOutcome the caller sees the reason when it fails.

On restore, the music copies go to WritePlan after the planned card files, resolved to wherever the card keeps each name now. WritePlan also receives the backup being restored as "spared", because the backup made first could otherwise prune the very folder it is restoring from. That is the oldest-backup case. The plan can now be empty as long as there is music. Partial failures need a message saying what was and wasn't written. The tests should cover several things. A backup should hold exactly the named files with their on-card case. A replace should keep the existing name's case. A restore should bring back the old bytes, leave other music alone, and back up the replaced content first. An outward link should make the restore write nothing. Restoring the oldest backup should keep its music.